The spreadsheet API has no way to say whether a saved file keeps its stored creation and modification dates or takes the time of saving. The PreserveCreationDate and PreserveModifiedDate options are missing. Users need this to keep document metadata stable across saves, and the xlsx writer needs access to the document property sets.

The spreadsheet class holds a fileProps_ pointer to a TFileProps, but it does not expose it, and nothing in the header deals with the core property set. I am making the core set's CreatedSet and ModifiedSet flags the switches behind the preserve-date getters and setters. The getters must not build anything. They report false while fileProps_->CoreProps is null. The setters do need a core set to write into, so I am adding a private CoreFileProps() that builds one from the document properties through GetCoreFileProps(*owners_) when none exists yet.

The header needs a forward declaration of TCoreFileProps, that private accessor, and a public FileProps() so the xlsx writer can reach the property sets. Each of those sets is null until it is built. A test should pin down three things: a new book reports both switches off, setting each one turns on only that one, and the values read back correctly.